The tests for the `hot` command start the helper executable for almost every case, so each test runs a whole process just to check one listing or one refusal. That makes the suite slow. It also mixes up what failed: a crash or timeout shows up as an odd exit code rather than a clear failure. The "closed host" trick can also race with other programs that grab the freed port. Most cases should exercise the command directly in the test process. One case should still go through the real program to cover dispatch and the output streams. A refused argument should also be shown to trigger no web request.

Right now every test in this suite goes through the `vexa` helper. It starts `VEXA_HELPER_EXE` with a `QProcess`, waits up to 60000 ms, and packs the result into a `Run` struct. A timeout leaves `exitCode` at -1. An abnormal exit becomes -2. Everything after that is a plain `QCOMPARE` against 0 or 64. So a hang or crash surfaces as "expected 0, got -1" or "expected 0, got -2", which says little. And each data row of the listing test pays for a process start.

The listing, table and refusal cases don't care about process plumbing. They care about what the hot command produces for a given host, JSON flag and argument list. I want to call the command's logic in-process through `Cli::RunHotCommand`. I'll pass the fake service's `hostAndPort()`, an empty value for the second parameter, the json flag, and the positional arguments. Then I compare the returned `Cli::CommandOutput` fields `status`, `out` and `err`. These are the same three things the process-based checks looked at, so the assertions barely change. The existing checks keep their meaning: the exact rows, the `{"number": "1", "name": ` prefix, and the 16 table lines starting with "ID".

I still want one case that really launches the program, so that the `hot` subcommand's dispatch and its stdout/stderr wiring are covered. The failed-fetch case is the natural one. It is about stderr carrying "could not fetch http://<host>/?wp" while stdout still holds the blank rows, and that split only means something across real streams. Since it becomes the only process user, I'll inline the `QProcess` code there and drop the `vexa` helper and `Run`. I'll assert `waitForFinished` with `QVERIFY`, check `exitStatus()` against `NormalExit` on its own line, and only then check the exit code. That way a hang, a crash and a wrong status each fail distinctly.

`closedHost()` binds a `QTcpServer` to an ephemeral port, closes it, and hands out that port. Between closing and the helper connecting, something else could take the port, and then the test would fetch from a stranger. I'll use "127.0.0.1:1" instead. Port 1 is privileged, and probably nothing listens there on a test machine, so the connection should be refused promptly. The host string still flows into both the expected message and `HotExpectedRows`, so the comparison keeps working. With that gone, the `QTcpServer` include goes too.

`argumentsAreRefused` currently checks 64 and empty output. It does not check whether the command reached out to the web before refusing. In-process, I can clear the fake service's request log first, run with a stray positional "x", and then assert `requests()` is empty. That pins the order: argument validation comes before any fetch. That matters because a refused command should not hit the site at all.

Edge cases: the in-process calls share the test's `m_service`, so each test must set the page body it needs or clear requests explicitly, as the refusal test does. The failed-fetch test's message check depends on the command echoing the host exactly as given, port included. The listing test keeps requiring an empty `err` on success, which now checks the in-process error text rather than a captured stream. It is worth a look that the command's in-process output matches what the executable writes, or the process test and the others could drift apart.